When the tuner is given more than 4294967295 positions, it carries on, even though its position indices are 32-bit. It should stop up front with a clear message asking the user to split the data, not fail quietly or produce a wrong fit on very large feature sets.

After loading, main reports any malformed records, fails if data is empty, and then prints the position count, coefficient count and memory use before tuning. Nothing checks the count against the width of the indices used later. The comment I am adding states that those indices are 32-bit, so a count above UINT32_MAX would probably wrap and end up addressing the wrong positions. I still need to confirm exactly where the narrowing happens. Widening every index to 64 bits would cost memory per entry and touch a lot of code. A single early check, placed right after the empty check, is simpler, and at that size splitting the data is a reasonable thing to ask of the user.

The check rejects only counts strictly greater than UINT32_MAX, so exactly 4294967295 positions still passes. That is fine as long as the indexing code never needs a one-past-the-end value that exceeds 32 bits, which is worth verifying. The check needs cstdint for UINT32_MAX. Testing it with real data of that size is impractical, so a test should check the boundary logic in isolation and confirm that the message text matches the limit.